The hint window of the hint grid disappears when the user presses the mouse on parts of the grid itself. The cancel-mode handling only treats the grid, its viewport and the in-place editor as the grid's own, so a press landing on a deeper child widget (inside the editor, or another child of the grid) counts as "elsewhere" and hides the hint. Any press within the grid should leave the hint alone.

Right now CMCancelMode reads the pressed widget out of Message.LParam as a QObject and hides a shown hint unless that object is exactly this, viewport() or InplaceEditor(). The pointer carried there is the deepest widget under the cursor, not its top-level owner. Anything nested lower, such as an internal child of the editor or another child of the grid, fails all three equality tests and closes the hint even though the click belongs to the grid. Adding more equality checks would only chase whatever children happen to exist. The better test is ancestry: walk up from the pressed widget and ask whether it lies within this grid. Viewport and editor are both descendants, so they fall under the same rule, and I can drop the special cases. I'll also treat the pointer as a const QWidget, since it is only compared. A null LParam should count as outside, so the hint still closes then.

While I'm here, the design-time checks in the constructor, ShouldHintBeUp and ShowTheHint compare ComponentState().Bits() against zero. I want to express them with IsEmpty() so they read as intent. The logic stays the same. A test should press on a nested child of the in-place editor and on the viewport and check that the hint stays shown. It should also press on an unrelated widget and check that the hint hides.